The launcher's own `.vmoptions` file only takes part in the include-cycle check through hidden global state. Opening it stashes the file pointer and its normalised path in globals. Reading a file then compares pointers to recover that path. If the default file is opened but never read, the globals linger, and a later file that happens to get the same pointer could pick up the wrong identity. Ownership of the open file is also easy to get wrong. An opened options file should carry its own stream, include base and cycle identity, so reading it needs no side channel.

Today `readVmOptionsFile` takes a raw `FILE*` and an optional path, adopts the stream into a local owner and closes it at the end. It works out the cycle key from the path when there is one. When there is no path, it checks whether the stream equals `g_defaultFile`. If so, it moves `g_defaultFilePath` out as the key and resets both globals. `openDefaultVmOptionsFile` fills those globals when it finds a candidate beside the executable. The include handler opens a file itself and passes the path alongside.

The cause is that the launcher's own file has no path to pass, because its includes resolve against the launcher directory. It still needs a key for the cycle check, and a global keyed by pointer identity was the only channel left for it. That is fragile in two ways. If the default file is opened but not handed to the reader, the stream is never closed and the globals keep pointing at it. A freed `FILE*` address can also be reused by a later open, which would then silently inherit the default file's key.

I also considered keeping the raw pointer and adding a key parameter. I'd rather bundle the three facts into one value that owns the stream. The value holds a `unique_stdio_file`, an optional include path, and the key. Callers move it into the reader, so ownership transfer is explicit and a dropped value closes its file. The path is `std::optional` because "no path" is a real state with its own meaning for the default file, distinct from an empty string. The reader turns it back into the `const std::wstring*` that `processOptionLine` already expects. The file closer struct and alias move into the header so the type can be spelled there, which needs `<memory>`.

A small opener builds the value for an explicit path: stream, path and `includeKey(path)`. The include handler uses it and keeps logging the stream address with `%p` as before. The default-file search builds the value without a path and sets only the key when a candidate opens. It returns a default-constructed value when nothing opens. The existing log lines keep their text and still print the stream pointer. When the stream is null the reader returns before pushing onto `g_filesBeingRead`, so the push and pop stay balanced. One difference to note: the opener computes the key even when the open fails. That key is simply discarded.

The other call site, in the VM-start code, has to move its value into the reader instead of passing `nullptr` and a pointer. The tests change the same way. The file helper now goes through the opener instead of `_wfopen`, and the "nothing" case passes an empty value. At the same time this file's includes follow the header reorganisation into `base`, `log`, `exit`, `messages` and `state` subdirectories, and the includes of `appended_data.h`, `dll_search.h` and `error_display.h` give way to `message_texts.h`, `path_list.h` and `fatal_exit.h`. I still need to check that nothing else used the removed globals.

Tests should pin down four things. First, the launcher's own file including itself by name still yields only its own option. Second, the `vmoptions2:` log line still appears. Third, a second search with the file deleted returns a null stream and logs the zero pointer. Fourth, reading an empty value adds no options.